The paid-and-reduced tests include one that only repeats, through a constructed ReferenceHost, what the neighbouring tests already check. It adds setup cost and upkeep without catching anything new. The suite should keep the period-sum and reduction-window cases and stop duplicating the host path.

AnswersThroughTheHost adds a single "SF" record of 341 for 202609. It then builds a ReferenceHost on dbPath with the current dialect and calls getRptJFdata for September. It asserts that the record set is non-empty and that its "je" field equals 341. The other cases in PaidAndReduced already read sums through the read helper, including the case that asks with the open month's key and dates. That helper probably goes through the same report path, so this case only re-checks the host wiring. Other suites are being trimmed of host-level duplicates in the same way.

I am deleting the case outright rather than folding it into another test. The fixture and the read-based cases stay as they are, with no replacement assertion. Before deleting, I need to confirm that read really reaches getRptJFdata. If it does not, the host entry point for this report loses its coverage, and one of the remaining tests should call it directly.